Some AVI clips store a longer palette in their video format chunk than the colours they actually use. Nothing pins down how the clip decoder treats such clips near the size limit for header chunks. We want a format chunk of exactly the largest allowed header-chunk size to decode, and one 4 bytes longer to be refused as "no tiene vídeo legible", so the boundary cannot drift unnoticed.

The table-driven test in ReadsOrRefusesEachClipWithItsReason builds clips through AviBuilder via `with`, and pairs each one with the expected outcome or refusal text. It already refuses a palette resized to 257 entries. It has no case where the format chunk's length comes from palette entries past the declared colours, and nothing ties that length to the header-chunk limit, which is probably kMaxHeaderChunkBytes. Without such a case, an off-by-one in that limit check, or a check that wrongly reads past the used colours, would go unnoticed.

I'll add a small `longFormat(bytes)` helper next to `between`. It sets `declaredColours` to 4 and resizes the palette to (bytes − 40) / 4 entries, so the 40-byte header plus 4-byte entries gives a format chunk of exactly `bytes`. Two rows then pin the edge: the limit itself must give "decoded", and the limit plus 4 (one more palette entry) must give "no tiene vídeo legible". This assumes the limit minus 40 is a multiple of 4; otherwise the chunk would come out shorter than intended, so that needs a look. Whether the decoder itself needs a change to meet these rows also still needs checking.